Today a client's CPU thread setting is applied once, to whichever thread opens the client, and it changes that thread's OpenMP thread count for good. Operations run from other threads ignore the setting. The caller's own thread count is also overwritten. The setting should apply to each index operation run on the calling thread, and a value of 0 should leave the caller's own count alone.

Right now OpenStores calls omp_set_num_threads with cpu_threads_ whenever that value is nonzero. That sets OpenMP's per-thread ICV on the constructing thread and never restores it. So a client opened on one thread has no effect on CreateIndex, LoadIndex, DeleteIndex or Upsert run from another thread. It also leaves the opener's count permanently changed. The construction test confirms this: it expects omp_get_max_threads() to be 1 after building a client with one thread. The fix is to stop setting the count in OpenStores and instead apply it for the duration of each operation. I'll use an RAII scope, internal::ThreadCountScope from core/thread_count.h. It sets the count on entry, restores the previous value on exit, and does nothing when the count is 0.

In the client, CreateIndex, LoadIndex and DeleteIndex each construct the scope from cpu_threads_ before RunGuarded, so it also covers the error path. EncryptedIndex::Upsert does the same with its cpu_threads member. A loaded index should probably carry the loading client's count rather than 0, so the stored-index test should expect 1. Other index operations probably need the same scope and still need a look. The OpenStores header comment has to drop "thread count". Tests should pin two things. First, omp_get_max_threads() stays at the caller's value (3) after constructing a client with cpu_threads 1. Second, a client built with 0 reports cpu_threads() of 0.